The slip list is going to be read a page at a time, newest first, and the window's grid keeps its own copy of the rows shown. Copying the rows should stay cheap, but each copy must stay independent. A page added to the list must not appear in what the grid shows. A row still being added must not leak into a copy. Two copies that both grow must not overwrite each other.

With paging, the list appends each new page to its rows, and the grid takes a copy of them to show. Copying thousands of rows on every page would cost too much, so the copies probably share one underlying buffer of cells until one of them changes. The risk is an append that writes into spare room in that shared buffer. The row `list` is building with `addCell` could then be overwritten by a row pushed into another copy, or show up in it. A deep copy on every assignment would avoid the risk, but it would give up the sharing that makes paging worthwhile. So whichever copy appends first should get rows of its own, and the others keep what they held.

The test should pin this down with one scenario. A copy taken before an append keeps its size and cell count. A copy taken while a row is only partly added holds just the finished rows. A third copy pushes a row after the point where `list` is still adding, and each side must still end up with its own third row. The earlier copy must stay unchanged after it is taken again. Clearing `list` must leave `other` reading its first row intact.